The window interface has no way to show a loaded playlist. The playlist view, meaning the tree tvXPL and the memo mXPL, cannot be filled, and the memo cannot be hidden while a command fills it. The test model window therefore cannot record what a playlist read would put on screen. That leaves Read XPL and similar commands impossible to build or check.

Window is gaining three pure virtuals for the playlist view: set the tree's root nodes, set the memo's lines, and toggle the memo's visibility. ModelWindow derives from Window, so it has to implement them or it no longer compiles. Right now it only records the page, log lines, status panels and hint, repaint count and confirm questions. I'll store what it is given in plain members and expose read-only getters alongside the existing ones, the same way statusHint() and questions() work. I won't try to simulate any widget behaviour. Texts stay as raw bytes because the interface comment leaves UTF-8 decoding to the front ends.

The initial state needs care. A freshly created window's tree already holds the four roots Video, Audio, Subpicture and Chapter, each with no children, and Read XPL replaces them. So tree_ should start with those four roots rather than empty. The memo starts empty and visible. A test should pin these defaults down. It should also check that a command hides the memo, fills it, and shows it again only at the end, and that setPlaylistTree replaces the tree wholesale rather than appending to it.